The stereo mixer has only one way to mix, a scalar one. On x86-64 it leaves SIMD speed unused, and the benchmarks and fuzzer cannot compare implementations. The goal is faster mixing on processors with SSE2 or AVX2, picked automatically. Every path must give exactly the reference mix's frames and voice states. Each path should also be reachable on its own, so it can be benchmarked and fuzzed against the reference.

Today the header declares mixStereo, which must match mixStereoReference bit for bit in the output and in the voice states, plus the plain per-frame reference itself. I want vectorised paths that use 16-frame blocks for voices moving at most one byte per frame. They will clear the block and add voices one by one, which is fine because the 16-bit sums wrap and the order of additions does not matter. mixStereo becomes a dispatcher: it uses AVX2 where the processor has it and the scalar path otherwise. I also expose mixStereoScalar, mixStereoSse2 and mixStereoAvx2 separately, along with mixPaths(), which lists the paths this processor can run as a span of name and routine pairs. Returning a span, not hard-coding calls, lets the fuzzer and benchmark loop over whatever paths exist, so an AVX2 routine never runs on a machine without it. This needs <span>.

Faster voices, the ends of regions and short loops still fall back to the scalar rules, and those edges are where bugs would hide. The fuzzer should render each path with uneven request sizes and abort if any path's frames differ from the reference. The benchmark should report each path's speed against the reference.